In the list window, ARC archives show dates the way the listing stores them, with the year counted from 1900, so entries read like "13.12.126" and "07.03.94". Those dates should be drawn with the whole four-digit year, as the command-line table already prints them. Each row's own text must stay as the listing has it, and listings whose dates are already given as they should be read must be drawn unchanged.

Today RowPainter::Draw turns every column after the name into text with platform::ui::display_text(line.Column(column)) and draws those bytes as they stand. The command-line table already knows how to give a date its whole year: a DateText helper in its own file, applied to field 4 when the form is YearsSince1900. The painter has no idea which date form the listing uses. I will not copy that helper. I'll move it into the shared listing code as corax::FullYearDate, with the field index as corax::kListingDateField, so the CLI and the GUI use one rule. The painter gets a dates_ member that defaults to AsGiven and a setter. A new ColumnText method rewrites only the date column, and only under YearsSince1900. Draw calls ColumnText, so TTolvaneLine keeps the listing's bytes.

Text that is not a "dd.mm." date with a two- or three-digit year must come back unchanged. That covers forms like "24-Dec-96", years that already have four digits, and short rows. Whoever opens the list still has to call SetDateForm for ARC listings. The list model probably needs the same handling. Tests should pin down several things. A freshly made ARC draws "13.12.2026" and "07.03.1994". Its drawn pixels match a row whose text already holds the whole year. The line's Column(4) keeps the stored bytes. An LZH listing's date stays as given.